The card operation base window and the forms built on it still use generic names for widgets and handlers, such as m_Button1, m_Button2 and Button1Click. These names say nothing about what each control does. Readers have to trace the wiring to see which button confirms and which cancels. The names should describe each control's role, without changing behaviour.

Right now the CardOperationForm constructor creates two buttons captioned "确定" and "取消" and stores them as m_Button1 and m_Button2. It wires the first to the pure virtual Button1Click() and the second to QWidget::close. Subclasses override Button1Click, and some other forms reach into m_Button1/m_Button2 as well. TShouKaForm1, for example, disconnects and reconnects the m_Button1/m_Button2 that TShouKaForm declares itself, which are separate members with the same names. I'll rename the members to m_confirmButton and m_cancelButton, and the virtual to onConfirm, in the header and in this constructor.

I'll keep the Qt object names "Button1"/"Button2" passed to button(). Stylesheets, tests or lookups may match on them, and only the C++ identifiers need to change. Every class that overrides Button1Click must be renamed in the same pass. Otherwise it fails to compile against the pure virtual, or silently becomes an unrelated method if someone drops override. I'll grep every subclass and every use of m_Button1/m_Button2. A quick check should confirm that confirm still triggers the subclass action and cancel still closes the window.